When `plothost decode` reads from a pipe, a band block whose header claims about 4 GiB should be refused as soon as its head shows it is unusable. The same bytes read from a file are already refused that way. On a pipe, the decoder should not need to gather the whole claimed payload first. It should exit with status 1 and report "a band with unusable rectangles (block at byte N)" for `/dev/stdin`, using little memory. Otherwise a single bad or hostile length can stall or exhaust the process before any error appears.

The decoder's `run` loop reads each block's header. For every block it would read whole, it first asks the source to reach `head.end`, and only then handles the block. With a file, that length can probably be checked cheaply. With a pipe, reaching the end of a band that claims 0xFFFFFFF0 bytes probably means pulling in and holding data until it all arrives, and a pipe that keeps sending zeros never stops. The band's head, meaning its index, both rectangles and stride, is only examined after that wait. The cause is the order of work, not the checks themselves.

My plan is for the decoder to read a band's fixed part first. It judges that part with `band_head_fault`: rectangles usable and the same size, stride equal to 4 × width, enough bytes for the rows, and no more than the rows can take. Only after that does it read the rows a piece at a time as they come. I am moving the size arithmetic to unsigned 64-bit, and I check the upper bound by division, so that a huge claim cannot overflow the product. A stream that ends inside a band's rows still has to read as "a block cut short at byte N", not as some later row fault. `block` therefore reports that case and `run` rewrites the error. The library tests cover a cut inside the first band and the three head-first cases.

This file needs an end-to-end test at the process level. It writes the stream up to the KBND tag, then the little-endian length 0xFFFFFFF0, then 64 KiB chunks of zeros until the write fails. Zeros as the head make the rectangles unusable. The child runs under a 1 GiB address-space limit, with no limit under AddressSanitizer, and with a 60-second alarm so it cannot hang the test. The writer thread blocks SIGPIPE, because the child stops reading long before the writes end. The test pins exit status 1 and the exact message, including the byte offset of the band.